Download progress for an update currently reaches only the caller that started the download, through a callback passed into the download call. Anyone else who wants to follow the same download, such as a test or another view, cannot observe it. Progress should be published by the update service itself so any interested party can follow it. The update panel's behaviour should stay as it is.

Right now `Guncelleme::indir` takes a `std::function<void(double)>`. The chunk handler captures it and calls it with the received fraction, capped at 1.0, when a total size is known. `GuncellePaneli::_indirKur` builds that function around a `QPointer` to itself, and the test helper builds one that appends to a list. Tying progress to the call means nobody else can listen. I'll drop the parameter and have the service emit an `indirmeIlerledi(double)` signal. The chunk handler will hold a `QPointer<Guncelleme>` and emit through it only while the service still exists, so the `<functional>` include can go from the header.

The panel connects once in its constructor and keeps its old guards: it ignores progress when it is closed or when `_ilerleme` is empty. That does not tell its own download's progress apart from that of downloads it did not start. The connection's context is `this`, so it ends when the panel is destroyed. The test helper connects before awaiting and disconnects afterwards, so repeated runs don't record each other's progress. A test should check that the fractions recorded through the signal still arrive during a download.